The step loop in CreateImageDriver::Run builds and emits the progress line inline, even though this happens only every so many calls or when a step ends. That rarely-run work clutters the frequent per-call path. It should sit apart from that path, with the visible progress output unchanged.

Today Run bumps context.calls on every call. When calls % kProgressEvery == 1, or when the step reports StepStatus::Next, it builds a string from row.text plus the call count. The first time a step shows progress, shown_[step] is set and the line goes out through AddLine. After that, ReplaceLastLine updates it in place. All of this string building and branching sits in the body of the routine that runs on every call, so it probably bloats the code the compiler lays out for the usual path.

I will move it into a private member that takes the context, the step index and the row text, and mark it [[gnu::noinline]] in the header so the compiler keeps it out of line. A plain move would let the compiler fold it straight back in. The condition, the order of the calls-counter reset and the step advance stay as they are. Because the helper takes the context by const reference, I still need to check that AddLine and ReplaceLastLine can be called through a const context. Tests should pin down that the first display of each step adds a line and later ones replace it, and that the final count still appears when a step ends between intervals.